Every host operation's group number, slot number and calling form are written down in separate places. The operation typedefs carry the numbers only as comments, and the group and slot defines sit in their own block. The module picks a calling form and a (group, slot) pair separately at each call, so a mismatch would compile and only fail at run time. Utility-file operations only promise "some negative value" on failure, and host error codes appear as bare numbers such as 1001. I want each operation described once and shared by host and module, with named utility failure results and named host error codes.

Today the ABI header declares a function-pointer typedef for each host operation, such as mcn_get_arg_matrix_fn and mcn_utility_write_fn. Each one has a "138/15"-style comment, and a separate block of MCN_GROUP_* and MCN_SLOT_* defines follows. In the module, the generic op<Fn>(group, slot) takes the calling form as one template argument and the two numbers as runtime arguments. Nothing ties them together. If get_arg_matrix named MCN_SLOT_CREATE_RESULT, or the wrong typedef, it would still compile and then call the wrong operation through the wrong signature. The host probably places its operations using the same defines, so it has to agree with the module through a convention rather than a declaration.

I want one row per operation that holds its name, group, slot and calling form, in a list both sides expand. An X-macro list, MCN_SERVICE_LIST, suits the header because the header probably has to stay usable from C as well as C++. A C++ table of constexpr structs would shut out a C host. Keeping the defines and adding static_asserts would still leave the numbers written twice. On the module side I expand the list into an enum class Service and a Row<S> specialisation carrying group, slot and Fn. Then op<Service::get_arg_matrix>() takes nothing at the call site: the calling form and the table position come from the same row. The facade's header comment and the temp_a/temp_b declarations no longer need their "138/11" notes.

Some rows need care. The two temporary-block pairs share mcn_temp_obtain_fn and mcn_temp_release_fn, so the rows are per operation, not per calling form: temp_b_obtain is at 138/10, temp_a_obtain at 138/11, and the releases at 12 and 13. Some numbers recur in different roles, like 30 as both the errors group and the error_pending slot, and 11 as both the sweep group and a slot in two other groups. Row-based lookup leaves no room to confuse them. Because the old MCN_GROUP_* and MCN_SLOT_* names go away, I still need to check the host side and any other users and move them onto the list. A leftover use would fail to compile, which is the outcome I want.

The utility operations get named results: MCN_UTILITY_OK for 0, and MCN_UTILITY_CREATE_FAILED -1, CREATE_REFUSED -3, REWIND_FAILED -4, WRITE_FAILED -5, READ_FAILED -6 and CLOSE_FAILED -7. A short write counts as a write failure and a read past the end counts as a read failure. The facade should document that each utility call returns OK or one of these codes. Whatever produces the codes on the host side still needs a look, to confirm it returns exactly these values.

The host error codes move into the shared header next to MCN_FATAL_REGISTRATION (1016). MCN_ERROR_OUT_OF_MEMORY is 1001, MCN_ERROR_BAD_OUTPUT 1002, MCN_ERROR_FLOATING_POINT 1017 and MCN_ERROR_INTERNAL 1018. Then allocation_failed raises MCN_ERROR_OUT_OF_MEMORY when a host returns null without an error pending, and error_text switches on the names instead of literals, keeping its message wording.

The tests should replace "less than zero" checks with exact codes. A read past the end gives MCN_UTILITY_READ_FAILED, closing an already-closed handle gives MCN_UTILITY_CLOSE_FAILED, and an injected write failure gives MCN_UTILITY_WRITE_FAILED. They should also pin two cases that are easy to get wrong. A create that the host refuses through an injected failure returns CREATE_REFUSED, leaves the handle null and opens no file. A close chosen to fail still returns CLOSE_FAILED yet leaves no utility file open. The out-of-memory tests compare raised_error against MCN_ERROR_OUT_OF_MEMORY rather than 1001.